The start-up tests for the main window cover only some of the ways the system database or a test definition can be bad. A system database file full of other bytes, or cut short by a copy that stopped half way, should be reported as damaged, naming the file, not as a failed connection, and should never be written. A read-only system database should be reported at start with a warning while the program carries on. At shutdown, an error should name the file and say it is read-only. A test definition with an absurd number of items should stop start-up with a message naming the file.

The `DamagedSysData` fixture already checks an empty file through `ExpectNamedAndUntouched`: one dialog naming the file and the cause, and the bytes left as they were. I want the same promise for two other damaged forms. The first is a file of bytes that are not SQLite at all. I fill 4096 bytes with a fixed arithmetic pattern so they are the same on every run and no header can match by chance. The second is the real file truncated to half its size. The causes I expect come from SQLite itself: "file is not a database" for the first and "database disk image is malformed" for the second. The point is that the user reads "damaged", not "could not connect".

A read-only file is a different case, because it is not damaged. Start-up should go on. `FormCreate` should give exactly one dialog, a warning that starts with "系统数据库文件只读,任何改动都不能保存: " followed by the path. The tick timer should be active and the logged-in user should be `OSTRANA_ADMIN_ACCOUNT`. For shutdown to have something to save, I execute `actOffice2007Green` before `FormDestroy`. I then expect a second dialog, an error containing the path followed by ": 文件只读", and the file's bytes should still match the bytes read before.

To make the file read-only I use a small support helper, `ReadOnlyMount`, that mounts the file read-only. Clearing the permission bits looks simpler, but it probably does nothing when the tests run as root, and a read-only mount is the case the warning is meant for anyway. Not every machine allows such a mount, so the test checks `Mounted()` and skips with a stated reason instead of failing. I take the snapshot of the bytes after `AutoLogin` and before the mount, so the comparison covers only what the program itself might write.

The second gap is the number of elements in a test definition. The existing nesting test guards depth, but a flat sibling list can be just as large. The new reading-side test in the packed-files suite pins the limit exactly: `kXmlElementLimit - 2` items under a root and a group still read, and one more is refused with `EXmlError`. At the window level I only need start-up to stop. I build WIDE.xml with a root, a UITESTPARAM, a PARAM item and 20001 child items, which is just past the limit. I pack it with `XTToCompressSoapPacket` and expect exactly one dialog: "error: LOAD ERROR:" followed by the quoted file, "more than 20000 elements (TEST/UITESTPARAM/ITEM/...); no definition needs that many". The path in the message shows where the reader stopped, which helps whoever has to find the bad part. The tick timer must not be active.

Other work goes with this. The storage tests now expect the failure messages to carry their cause and the data file's path. A full disk should refuse a block with ": 磁盘已满" after the file name, and a damaged test database should be named when the test opens. The window messages should read the same way: the file, a colon, then the cause.

The tests should pin the exact number of dialogs, their order and severity, the prefix of each message, whether the start goes on, and that the damaged or read-only file is byte-for-byte unchanged.